Today tavrix-map opens a coverage map only as a .gpkg file chosen through File › Open. Shared coverage maps now live in a PostgreSQL database, and the window offers no way to point at one. If such a map were opened, the window would name it after the raw path text. That text can hold a password, and it would show in the title, the status bar and error messages. Users want to open a shared map from the File menu by giving its connection text. The last text used should be remembered. The window should name the map everywhere without its password.

MapWindow opens a coverage map through openCoverage, which hands the path to m_coverage. Once the map is read, onCoverageOpened titles the window with QFileInfo(path).fileName(). updateInfo puts the same file name in m_newestLabel when a coverage map is shown. On error the status message and box use the whole path. For a file that is fine. For a "PG:dbname=… password=…" string, QFileInfo would cut at the last slash and keep the password. The error text would print the full connection text, password included.

CoverageController is gaining shownName, which gives a file's name or a connection text without its password. I'll use it in all three places instead of formatting names here, so the rule lives in one spot. In the error path a file should still be named by its whole path, because a bare file name is less useful when something fails to open. So I test PgSource::is first and call shownName only for a database. main does the same on stderr.

For input I add "Open &Database…" under "&Open…" in the File menu. It opens a small OpenDatabaseDialog prefilled from the setting "coverage/database". A cancel or an empty source does nothing. On accept I store shownName(source), not the raw text, so no password is written to the settings file. libpq can find the password in ~/.pgpass. Then I call openCoverage with the full source. Storing the stripped text means a password typed once is not offered again. That fits the comment I'll leave on openDatabase. The slot needs declaring in the header, and the file needs the dialog and PgSource headers.

A test should pin the menu order: Open, Open Database, Live, Export Image, Quit. The existing screen-reader test lists these, so it needs updating. Better tests would also check that a connection text with a password never reaches the window title, the settings or the error message. A plain .gpkg should still title the window by its file name.